Every tool screen the app has opened keeps a full-size back buffer for each of its windows: the screen itself and all its controls, which for the calculator is more than twenty windows. It keeps them even when the user has not looked at that tool in a long time, so memory grows with each tool opened. Only the screen shown now and the one shown just before should keep their buffers, so that going back and forth between a tool and the desk stays instant. A tool not used lately should give its memory back. When it is shown again, it must paint its current state, including anything that changed while it was hidden, exactly as a full repaint would.

Today each Wnd holds a PBufferDC in backBuffer_ for as long as its window exists, and nothing frees it while the window is hidden. I want a way for a hidden window to drop the buffer but stay double-buffered. So I add ReleaseBackBuffer. It does nothing for a window without a buffer, without an hwnd_, or for one that IsWindowVisible reports as shown. Otherwise it frees the buffer and records the release in a new released_ flag. RestoreBackBuffer rebuilds the buffer at the current client size and calls Redraw. Redraw paints the whole window into the buffer, so anything typed while the window was hidden appears. The flag matters because it tells a window whose buffer was released apart from one that never had a buffer. Only the released ones are rebuilt.

A tool screen is a tree of windows, so I add static ReleaseTreeBuffers and RestoreTreeBuffers. They visit the root and then every descendant through EnumChildWindows, passing the lambda through the LPARAM, and act only on windows that have a Wnd object. Parents come before their children. CBlindWnd::PresentScreen restores the tree of the screen being shown. It releases every tool that is neither the one now shown nor lastPresented_.

A window could also be shown some other way, without its tree being restored first. To cover that, RoutingProc restores the buffer on WM_PAINT, before the class's own WindowProc reads it. The call does nothing when released_ is false, so it costs little.

The memory only really goes back if freeing the bitmap returns it to the process. That is probably why PBufferDC now makes a 32-bit DIB section instead of a bitmap compatible with the screen. The test should check several things: the calculator has more than twenty buffered windows, it keeps them while it is the screen shown last, and it has none after another tool has been shown. A key typed while it is hidden must be drawn once it is shown again, and the picture must match a full repaint.